When a line is wrapped, the text measurer is asked about the same candidate line twice: once while deciding how many words to keep, and again before the line is emitted. Measuring can be expensive, and the wrapper is meant to take time in proportion to the text, so the repeat call is pure waste. Each candidate line should be measured at most once, with the wrapped output unchanged. The comments on the word type and the wrapper should also say plainly what each one is for.

In `LineWrapper`, once the summed widths say words `i` through `j-1` fit, a loop drops trailing words while `fits(start, words_[j - 1].end)` is false, stopping at `j > i + 1`. The `if` afterwards then checks `width <= width_ && fits(...)` again on the same range. If the loop stopped because `fits` returned true, that range is measured a second time. If it stopped because `j` reached `i + 1`, the single word had not been measured in the loop, so the later call was its first. Either way the `if` repeats work or does it in an odd place.

I want to keep the result of the last `fits` call in a local `fitting` flag. The loop evaluates `fits` first and decrements only while it is false and `j > i + 1`. It therefore ends with either a range that fits or a lone word that does not, and in both cases the flag already holds the answer. The emit branch then tests only `fitting`. When the summed width already exceeds `width_`, the block is skipped, `fitting` stays false, and no measurement happens, just as the old short-circuit avoided one. Putting the `fits` call ahead of the bound is safe, since `j - 1 >= i` always holds there. Apart from the flag, `breakWord` and everything after it stay as they are.

I also want to move the explanation of linear-time measuring from `Word` to the class comment, where it belongs. A test should use a measurer that counts calls and check that no range is measured twice for the same start. It should also check that the output matches the old behaviour for lines that fit, lines that back off words, and words wider than the line.